Saving a panorama as cube faces writes the six face files one at a time. If one fails partway, some faces are new and some are old, and the viewer shows a broken room. The save should replace all six faces or none. The error message should name the face file that failed, not just the chosen file name.

Today SaveCubeFaces builds each face into a TSmartBMP_SIRyn and calls SaveToFile for it. Each call commits its own AtomicFileWriter, so faces 0 to 2 may already be renamed into place when face 3 hits a full disk or a refused target. The function then returns the bitmap's failure reason. ButtonNextClick always puts the chosen fileName in message 50002, so the user is not told which face failed. Atomic writes per file do not keep the set of six consistent. I plan to split the bitmap's writing out as WriteTo(AtomicFileWriter&) and have SaveToFile use it, so that single-file saves keep their behaviour. The faces then go into a set of writers, where each writer is written and finished under its temporary name and all six are committed together. If any face fails, I record it, stop the loop and discard every temporary file.

Commit can still fail between two renames. In that case the set has to have kept the old files aside and put them back, so no target is lost. The header also needs a new out-parameter, failedFile. ButtonNextClick starts it at fileName so the other formats are unaffected. Tests should make a chosen face fail both while writing and while renaming. They should then check that all six targets are unchanged, that no temporary files are left, and that the message names that face.